Saving and loading presets and start-up settings gives the caller no way to tell whether anything was written. A bad name (one with a slash, backslash or NUL) or an out-of-range directory or slot should be refused, and the file on disk should stay exactly as it was. Saving over the current preset, or renaming a start-up settings file from the save dialog, should never lose the old file when the new one fails to write. Missing or malformed JSON should be reported, not trusted.

The storage section of the app class declares only listing and start-up helpers today: indexPresetDirectories, an indexPresetNames taking a directory index, reindexAllPresetNames, indexInitFiles and loadDefaultInitSettings. Where saving and loading happen, and whether they report failure, still needs a look. The dialog and the overwrite path both need a clear success or failure, so I am declaring the writers on the class returning bool. The header comment states the rule: false means the file on disk is untouched. That covers a refused name, an address outside directories 0..2 and slots 0..127, and a failed ofSaveJson. One loadJsonFile serves every reader. It turns a missing, unreadable or malformed file into a logged line and a null document, so callers test for null rather than catching exceptions.

Overwriting the current preset must not delete first. saveOverCurrentPreset writes the new path and only then removes the slot's old file, and only when the path differs, so renaming to the same name deletes nothing. The init dialog follows the same order: it backs up the chosen file under initSettingsBackupPath, saves, and removes the old file only after a confirmed rename succeeds. I also add a name-based indexPresetNames; the index overload refuses out-of-range values. refreshPresetNameRow rebuilds one row of presetNameTable after a save. Tests should check that a refused name or bad address leaves the disk unchanged. They should also check that the old file survives a failed write, that a same-name overwrite keeps the file, and that malformed JSON loads as null.